Local dungeon runs have combat records that get created but never age out, so they pile up or linger on screen. Local-run panels also need one shared entry point for the end of the frame, not just the spawn menu, so later panels can take the frame without more plumbing.

Right now run_upkeep ages blink trails, flash rings, local effects, the stun flash, extraction and floating texts, but nothing ever ticks combat records down. The per-frame upkeep is the natural place for that, alongside the other timers using the same dt, so I'll call an aging routine from the combat upkeep code right after age_local_effects. I need to check that it treats dt the way the others do.

update_local_run ends by calling run_spawn_menu_step, which only covers the spawn menu. I'd rather route the frame's tail through one panel dispatcher than chain another special-case call here. The existing behaviour has to carry over: nothing is returned when no panel is open, a continuing step is returned while the spawn menu is open, and an open inventory takes precedence so the spawn menu returns nothing. The spawn-menu test should point at the new entry point and keep checking all three of those cases.